The ffprobe-based probe of an input file reports codec, sample rate, channels, bit rates and duration, but not whether the file has chapters or how many. Callers need the chapter count, with zero reported explicitly when there are none, so they can handle chaptered sources properly.

Today Probe runs ffprobe on the first audio stream with the default writer and no section wrappers. It splits stdout into lines and keeps the first value for each key, so repeated keys are dropped. Chapters are never requested. If they were, the repeated per-chapter lines would simply collapse into one entry, which gives no count.

I will add chapter=id to the show_entries spec. Each chapter then prints its own id= line. I only need to count those lines, not store them. Nothing else in the request asks for id, so an id= prefix probably marks a chapter line. I check for that prefix before the generic key=value insert, so it never ends up as a plain "id" value. After the loop I always insert "chapters" with the count, so a file without chapters reports "0" instead of lacking the key. The other keys keep their first-value rule. A test should cover a chaptered file, a file without chapters, and check that the existing fields are still parsed the same way.